The report item classes expose members and enums under a mix of naming styles. There are capitalised fields like LineWidth and LineStyle, prefixed ones like gTransParent and strShape, the TPrintStatus::psNormal and TPrintMode::pmPreview enum spellings, and methods like Polyline and BoundsRect. This makes the API inconsistent and hard to read. Bring the report item API, including the line item, onto one consistent lower-camel / scoped-enum naming style without changing rendering behaviour.

The line item's printMain returns early unless the status is the normal one. It then computes a pen width: -1 means half the scale rounded, with a minimum of 1, and otherwise the width is truncMul of LineWidth by scale. It maps LineStyle to a pen style and draws a polyline through the scaled points. The logic is fine. The problem is that it is written against the old names, LineWidth, LineStyle, TPrintStatus::psNormal and Polyline. Those names are being renamed across the shared base classes. I am renaming all of them in one pass, not adding aliases. Keeping both spellings would leave the inconsistency in place, and the box, text and test code are moving to lineWidth, PrintStatus::Normal, boundsRect and similar names at the same time.

Here I only change identifiers. I set lineWidth in the constructor, switch the status comparison to PrintStatus::Normal, read lineWidth and lineStyle when computing the pen, and call polyline on the line drawer. The -1 width case, the early returns for a zero width, a clear style or fewer than two points, and the colour assignment all stay exactly as they are. The polyline method on the drawing helper and the enum definitions themselves have to be renamed in their own headers. Any remaining callers of the old names probably need a sweep too. Existing rendering tests should pass unchanged apart from the renamed identifiers. A line test would ideally pin down the -1 width and the non-normal status skip.